In this build the per-cycle AI update does nothing. The user's position therefore never goes back to RealTraffic after the session starts, and the user aircraft is never read again. The traffic feed and the user state go stale as the user flies. Once a second, the current position should be sent and the user aircraft refreshed.

Right now gf_updateAI is an empty stub. The session sends the user's position once, just after the readers start, by calling lf_sendPosition and seeding the reader from g_engineUserAc, and after that nothing sends it again. I want the cycle hook to do the once-a-second part of the work. It should call lf_sendPosition and then store the result of gf_requestUserAcPosition in g_engineUserAc. To pick that step out of the cycle I count calls on g_engineCycle with fetch_add and act only when the old count modulo 100 is zero. That makes the very first call do the work. The step also relies on the cycle running about 100 times a second, which I should check in the caller.

This needs the includes for feed/link.hpp and sim/services.hpp. I keep the other stubs as they are. A test should check three things. The first call sends the position and refreshes the user aircraft. Calls 2 to 100 do neither. Call 101 does both again. The test should also make sure a new position given through the simulator commands reaches the next send.